CHECK_EQ in the test checks is a statement, not an expression, so a test cannot tell whether the comparison held. Unlike CHECK, it cannot be used to stop a case early after a mismatch. It should report the same way and also return whether the two values were equal.

Today CHECK_EQ expands to a do/while block. It casts both operands to long long, calls CheckResult and throws its result away. CHECK already returns CheckResult's bool, so tests can bail out on failure. CHECK_EQ cannot be used that way, so a case keeps running on a bad value. I could rewrite the macro as a comma or statement expression. A small function, CheckEqual, is cleaner: the macro stays a thin wrapper that passes the converted values, __FILE__, __LINE__, the stringified seen expression and the label. Each operand is still evaluated exactly once.

The one detail to keep is the WSA error in the message. In CheckEqual I read WSAGetLastError before calling CheckResult, so nothing in the reporting path can change it first. The format text stays the same. A test should pin down three things: CHECK_EQ returns true on equal values, returns false on a mismatch, and the mismatch report still names the label and both numbers.